Backups are only made when someone opens the backup window and makes one by hand. A backup that is written is never checked the way a restore would check it, so a bad copy can go unnoticed until it is needed. Users want a daily automatic backup into the usual backup folder that they can switch on or off, with a limit on how many copies are kept. The backup window should show the last backup that was written and checked, and how old it is, so a user can see whether the data is protected.

Right now TFrm_Backup works out the backup folder inside its constructor. It takes [config] DirectoryList if that is set, otherwise the place that Drive indexes, and falls back to the first place. database() asks m_session directly whether a server location is in use. An automatic backup that runs at program start has no backup window open, but it needs the same two answers. So I am pulling them out into static helpers, databaseOf(Session*) and rememberedFolder(const IniSettings&), which the window and the background job can both call. I prefer that to copying the logic into a second place. rememberedFolder also cleans the stored path and converts native separators. The drive index keeps its bounds check, so a value of -1 or one past the end still falls back to index 0.

In the window, a backup made by hand now goes through backupInto with Today::date() and check set to true. Only after it passes is it recorded as the last good backup, and the label is refreshed through showLastBackup. The form needs new widgets: the auto-backup checkbox, the keep spin box and the last-backup label. These are probably also saved back to Setting::AutoBackupEnabled and Setting::AutoBackupKeep when the window closes, which I still need to look at. Tests should pin down three things. rememberedFolder should prefer the directory and fall back safely on an index that is out of range. A copy that fails its check should not be recorded. The recorded line should follow the date that Today supplies.